The on-screen display in the viewer freezes. It shows the time from the moment it appeared and does not move while it stays up during playback. It also labels parts with their internal slug names and tacks on a raw "#retrace" counter that means nothing to viewers. Separately, `--at` accepts a moment past the end of the show without complaint. The display should tick along with playback while it is visible, use readable part titles, and drop the counter. An `--at` beyond the end should be refused with a clear message that gives the show's length.

Right now the core calls `screen_->Osd(OsdText(state), state.paused)` only when `osd_due_` is set. Between those calls the text on screen stays the same, so the clock in it falls behind the show. I don't want to call `Osd` on every frame, because that shows the display again each time: it would never fade, and it would pick up the hold flag. What I need is a separate per-frame hook, `OsdGoesOn`, called in the else branch. It does nothing in the `ViewerScreen` base. In the window front end it replaces the text only while the display is still visible (alpha above zero) and leaves the showing time alone, so the fade-out timing stays as it is.

`OsdText` should use the part's `title` field ("Dot tube" rather than "dot-tube") and drop the `#retrace` suffix. The slug `name` still matters elsewhere, for example in screenshot file names, so I keep it and only change which field the display reads.

For `--at`, `TakeStartOptions` currently accepts any retrace. I remember the raw `--at` text so the error can echo back what the user typed. After the hidden-part check, I compute `ShowLength`, passing music as false only when the first remaining parameter is "nomusic". I reject the option when no part was picked and `retrace >= length`, so a value equal to the length also counts as past the end. Tests should cover length minus one being accepted and length itself being rejected, the shorter nomusic length, the exact error text with `FormatShowClock`, and a display string that has the title and no "#".